The play surface rebuilds its pictures from scratch on every frame, so nothing carries over between frames, and the text it draws does not reliably come out in the bundled rounded face. Each canvas should keep its rendered pictures between frames, drawn in the bundled rounded font, so repainting costs less and looks consistent.

Right now PlayCanvas::paintSurface is const and calls drawPlaySurface with only the painter, size, frame time, state and background. Nothing persists from one frame to the next, so every paint has to recreate whatever it draws. I want each canvas to own a RenderCaches member built with BundledFonts::roundedFamily(). It gets passed into drawPlaySurface, which gains a caches parameter. Because the caches fill as frames are drawn, paintSurface can no longer be const. I would rather drop the const than make the member mutable inside the canvas. The caches are really part of the canvas's per-frame state. Hiding that mutation from callers such as paintEvent or the overlay backdrop would mislead anyone reading the code.

Every caller of drawPlaySurface has to change with it. The test fixtures and the benchmark surface don't own a canvas, so they each hold a mutable RenderCaches made with "Nunito", the face their mains register. The existing test that checks the painter's state is left as it was found still needs to pass with caches supplied. A test should probably also show that repeated draws with the same caches give the same pixels.